Project totals should label and group each line by its unit exactly as the sheet rows display it, whichever way the unit was stored. The totals adder should not reinterpret units itself, so that every caller controls the unit form it passes and matching lines merge consistently.

Right now SheetTotalsAdder::line takes what it calls a kept unit and turns it into the written form with SheetUnit::written before building its grouping key. That suits SheetStoreProjects::totals, which reads the stored unit from the query. But it ties the adder to one kind of input. A caller that already holds the displayed unit, probably the code working from built rows, would have its unit converted a second time, and its keys could drift from the ones built from stored data. I'm moving the conversion out to the caller. The adder then treats its parameter as a plain unit, and its source file's include of sheetunit.h goes away.

In totals the caption is still derived from the raw stored unit by SheetRow::plainCaption, as before. Only the value handed to adder.line becomes SheetUnit::written(unit), matching what SheetRowBuilder shows. I'll add a short comment saying so. Untotalled kinds still map to -1. I need to check every other caller of line to confirm it passes an already-written unit. A test should confirm that two stored spellings of the same unit merge into one totals line, labelled the way the rows display it.